The keyboard tests for the lists' search bars cover Tab and arrow navigation through date boxes. They do not check that a date box's calendar drops down, either by mouse or by keys. A regression there would go unnoticed, so the suite should also cover opening the calendar popup.

The TstSearchBarKeys suite already includes QDateEdit, QCalendarWidget, QStyle, QStyleOptionComboBox and QToolButton. It drives the real lists' search bars and checks that Tab walks a list in reading order, that a date box is passed in one step from any of its fields, and that the arrows and the separator walk the fields. Its header comment says nothing about the calendar dropping down. I want the suite to pin down that the calendar pops up both when the drop-down part is clicked and when it is opened from the keyboard.

For the mouse case, the test probably needs QStyle with a QStyleOptionComboBox to find where the arrow sub-control sits, so it can click there rather than at a guessed pixel. For the key case, a test should send the key and then confirm a visible QCalendarWidget. I'll sort the includes alphabetically while I'm in there, and widen the header comment to say the calendar drops down by mouse and by keys. The new test slots themselves still need writing in the class body.